When the main window's resolution changes (it is moved to a monitor with a different DPI), it rebuilds its fonts and pictures. Today the old fonts are deleted while the button and the labels are still set to use them. Until the new fonts arrive, those controls hold handles that no longer exist, and any repaint in that gap uses a dead font. After a resolution change, each control should always have a live font, and the old fonts and pictures should be freed only once nothing refers to them.

Right now disponi starts by calling liberaDisegni. That releases the current fonts and bitmaps held in carattere_, didascalie_, cartella_ and banner_. Next it resizes the client area, sets the icon, and places cmdDuplicate and the Label1 entries. Only after all that does it create new fonts and send WM_SETFONT to the controls. For the whole stretch of resizing and moving, cmdDuplicate and every label still refer to fonts that are already gone. A move or resize can trigger painting, and that paint would select a deleted HFONT. The bitmaps have the same gap if the window paints before cartella_ and banner_ are replaced.

My fix reverses the order. I build the new font and the label font from didascalieCheEntrano into locals first. Then I hand the fonts to the controls and build both bitmaps into locals, and only after that call liberaDisegni and store the new handles in the members. I chose this over keeping liberaDisegni at the top and holding redraw off, because adding redraw suppression makes more to keep track of and still counts on nothing painting in between. For a short time the program holds both the old and the new set of handles, which is acceptable. The first call probably finds the members empty, so liberaDisegni must cope with null handles; I need to check that it does.

Icons were already kept alive on purpose. Elsewhere, iconaProgramma now caches one icon per size, so icons are no longer a concern here. A test should move the window between monitors with different DPI several times. It should check that WM_GETFONT on cmdDuplicate and each label returns a live font object, and that the GDI object count stays steady instead of growing.